The folder helpers still call POSIX directly. They read /proc/self/exe to find the executable and use stat and mkdir when building folder paths. That ties the file to Linux-like systems. The shared folder logic should build on other platforms without changing how it behaves.

Right now this file does two OS-specific things. The anonymous-namespace ExecutablePath reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string if that fails. Inside CreateFolderPath's loop, each UTF-8 prefix that ends in '/' gets a stat call, and mkdir runs with 0755 when the stat fails. Everything else is portable: the wide-string splitting, WideToUtf8, and the loop itself. The sibling files in this effort follow a pattern. They keep the portable logic in place and move the system calls behind a small platform header. Sprinkling #ifdefs through this file would go against that pattern, so I'll do the same here.

I'll include a folders_platform header. The executable lookup moves there, and so does a MakeFolderIfMissing(built) helper, which needs a POSIX and a non-POSIX version. The loop keeps its current rule: a prefix is only created when stat fails, and a failed mkdir is ignored. The helper should return nothing so nobody starts depending on a result. The callers of ExecutablePath probably still need a look once it moves. Tests should check that nested paths are created, that existing folders are left alone, and that repeated or trailing separators don't produce empty components.